When a symbol text is refused, the window only gets a ready-made English sentence such as "A symbol cannot contain a backslash." That sentence cannot be translated or worded by the window. The refusal should say which problem was found, so the window can name it in its own message text alongside the setting and the symbol.

Today `LabelConfig::symbolProblem` returns an optional English string. A backslash gets its own fixed sentence, because the simulator reads the symbol as a Lua string. Every other problem comes from `quotedTextProblem("aircraft_symbol_near", …)` as a fragment, which I paste into "A symbol cannot contain …". The window only tests whether the optional is set and shows `SymbolNotWritable` with the setting and the symbol, so the reason is lost. The new `symbolRefusal` returns a `TextRefusal` built from a problem kind. A backslash becomes `TextProblem::Backslash` with no extra detail, and everything else is delegated straight to `quotedTextRefusal`. `refusalText` then turns that into wording for the window.

I keep the backslash check ahead of the quoted-text check, so a backslash still wins. A `TextRefusal` has to test false when nothing is wrong, because `valuesCanBeWritten` relies on its boolean conversion. The header comment and that caller change with it. `SymbolNotWritable` now takes a third argument, the refusal text. The symbol test's data column becomes a `TextProblem` instead of a bool, with None meaning accepted. Each row should pin the exact problem kind, so a backslash must yield `TextProblem::Backslash`.